Today the replay tool only plays, plots, summarises or exports a recording. It cannot show where QuvorCheck's checks fail. To find the failed moments, someone has to run the checks separately and then line up the timestamps by hand. I want the replay tool to accept a check file with a `--checks` option and judge the recording the same way QuvorCheck does. Every failed check should then be marked on the replay window's timeline, and on the `--plot` image too. That makes a bad moment a click away instead of a lookup.

The option parser keeps a list of options that take a value, and a list of bare flags. Each value gets checked in a chain of name comparisons. At the end, cross-option rules run. One of them rejects `--run` unless `--export` is given, with the message "--run belongs to --export". I need a new valued option holding the check file's path. The run number also has to matter for checks: for `--checks`, 0 probably means the longest flight, and for export it means the whole recording. So the `--run` rule must accept either option, and its message must name both.

Checks only make sense when there is something to draw marks on. That is the window, or the `--plot` image, and only for a recording that was given. So `--checks` together with `--no-gui`, `--summary` or `--export`, or with no file at all, gets one error: "--checks marks the window or --plot of a recording given". I could also write the verdicts into the export CSV or the summary text, but that widens the change. Refusing those combinations now keeps the meaning clear. An empty value gets its own message, the same way `--export` handles it. The usage text gains the option, and the `--run` line now mentions `--checks`.

The rest belongs in other places. ReplayOptions needs the new field. Main and writePlot call the judging code, which probably comes from a new helper, and they exit with 2 if the check file fails. The table of bad options in the tests should pin down both new messages: `--run` without either `--export` or `--checks`, and `--checks` with `--no-gui`.